A restore from backup rewrites the whole CSV with no progress shown, and the window's Cancel does nothing while it runs. With a large CSV the window sits silent with no way out. A restore should show its progress the way an adjustment run does, and Cancel should stop it. A stopped restore must leave the CSV as it was, with no temporary file and no new backup behind.

Today `CopyFileOver(InputFile&, dest)` rewinds the source, opens a `ReplacementFile` on dest, and writes piece by piece until `Read` returns zero. Only then does it call `Commit`. Nothing outside can see how far the copy is or stop it midway. A restore is built on this copy and on `SameBytes`, so it cannot report progress or honour a cancel flag either.

I'll give this overload an optional `std::function<void(uint64_t copied)>` that it calls after each piece with the running total, the last piece included, before `Commit`. I'm using a callback and not a cancel flag in this platform API because the restore layer already owns both progress and cancel. The callback can report progress and throw `Cancelled` in one hook. Since any throw happens before `Commit`, the `ReplacementFile` destructor should discard the temporary and leave dest untouched. I need to confirm it really does that on both platform implementations. The argument defaults to empty, so the two-path overload and existing callers stay as they are. The friend declarations in `InputFile` and `ReplacementFile` have to match the new signature, and `<functional>` is needed in the header.

`SameBytes` gets a matching hook, and `RestoreBackup` gets options carrying a progress function and an atomic cancel. The window session tracks the restore job so that `Cancel`, `Close` and `ProgressTick` reach it. Tests should check three things. Totals passed to the hook rise and end at the file size. A throw on any piece, including the last, leaves dest's bytes and no stray temporary. A cancelled restore shows the cancelled note with the CSV and backups unchanged.